The quick-connect FTP dialog labels its protocol combo box "Encryption". That label no longer fits, because the choice now covers plain FTP, the TLS variants and SFTP over SSH. It should say "Protocol" and match the site manager, which gets the same relabel alongside its new character-set choice.

In fFTPQuick the form row for cmbProtocol carries the text "Encryption". That combo box is filled from the same protocol list as the site manager, and the last entry there is "SFTP (SSH)". Picking SFTP swaps the whole transport, not just the encryption, and it also switches the default port to 22. So the label misdescribes the field. The site manager is being renamed to "Protocol" now that a "Character set" row sits beside it, and leaving the quick dialog on the old word would make the two forms disagree.

This is only a label change in the quick dialog. I am not adding the character-set choice here, because that belongs to stored sites. Tests probably find the widget by its object name, cmbProtocol, which stays the same, so nothing should break. Still, any test or help text that mentions "Encryption" needs a look.